Line wrapping in the ISAPI host sources is inconsistent. Some declarations and calls in the extension-control-block header wrap well before the line limit, while lines in the host implementation run past it. Every file should follow one consistent column limit as the formatter produces it, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the header, the GetServerVariable and ServerSupportFunction members of EXTENSION_CONTROL_BLOCK and the PFN_HSE_IO_COMPLETION typedef wrap their parameters early. In the host file, several statements are too long: the ApplyIsapiStatusText calls in HostServerSupportFunction, and the find_if over FLibHandles in TidISAPIRunner::Execute. Other statements there are split even though they would fit on one line. The text was probably formatted by hand, or against a different limit. So I plan to run the formatter over the sources with a single limit rather than fix each line by hand. The project's formatter configuration may need a look as well. Every edit is whitespace only, so no token, signature or call changes.

One odd result is that the formatter puts the parameter list of a function-pointer struct member on its own line, starting with the opening parenthesis. It is legal C and it compiles the same. I could shield those members with format-off markers, but then they would drift from the rest of the tree, and hand tweaks would be undone on the next run. So I accept the formatter's layout. For tests, the build must succeed, the existing tests must pass unchanged, and a dry-run format check over the changed files must report nothing to reformat.